Bulk imports into a profile are slow when a single edit brings in a very large number of new keys for a section, on the order of a hundred thousand. Rebuilding the profile text with these values spends most of its time bookkeeping which keys have already been added, not producing output. Applying such an edit should scale well and stay fast. Existing behaviour must not change: key names still match regardless of case, a repeated key overwrites the earlier value, new keys keep their first-seen order, and keys already in the section are still replaced in place.

Right now, ProfileText::WithValues groups edits into a Pending record per section. Keys that already exist in the section go into replaced. Every other key goes into added, and addedIndex is used to deduplicate them. addedIndex is an unordered_map keyed by string_view, using FoldedHash and FoldedEqual so that names match case-insensitively. For each new key the code calls try_emplace. A fresh key is appended to added, and a repeated key overwrites the value at the stored position. With huge imports, this node-based map performs one allocation per key and chases pointers on every lookup. That overhead is the cost that grows.

What the index actually needs to answer is small: the position in added for a folded name. So I plan to replace the map with an open-addressing table of small slots. Each slot holds the position plus one, so zero means empty, and 32 bits of the hash as a tag. NamesEqual is then called only when the tags match. I keep FoldedHash as the source of truth for hashing, but I mix its output first. I take the bucket from the low bits and the tag from the high 32, and I don't trust the raw hash's low bits to spread well. Linear probing with a power-of-two size and a mask keeps things simple. Keeping the load at or below one half (size at least twice the number of entries) keeps probe chains short, and it guarantees that Find always reaches an empty slot, so its loop ends. I considered just calling reserve on the unordered_map, but that still leaves one node per key. A flat table avoids that completely.

Growing the table needs care. The slots store positions rather than strings, so rehashing reads each name back out of added and reinserts it into the new array. No equality checks are needed there, since all the entries are distinct. The table starts at 16 and doubles until it fits. Using uint32_t positions limits one section to about four billion added keys, which is acceptable. Because rehashing looks names up in added, Add has to call Reserve before Find. Add must also append to added only after Find has returned a slot, and then write that slot.

In the edit loop, I call Reserve and added.reserve once per edit with the entry count, so neither structure grows repeatedly in the middle of a large import. This over-reserves when many entries are replacements of existing keys, but that waste is bounded. Mixed, Find, Reserve and Add become members of Pending. Pending only ever adds; it never removes, so I don't need tombstones. I also need cstdint.

Tests should cover several things: case-insensitive deduplication across a single edit and across separate edits to the same section; last-write-wins for values; output order matching first insertion; keys that exist in the section still going through replaced; and a large number of distinct keys that forces several rehashes, with every one of them present exactly once in the output.